When a measure falls outside -2147483648 to 2147483647, the importer's advice falls short. Without --scale it suggests a power of ten that fits only the first measure refused, though a later one may need more. With --scale set it gives no advice at all. The suggested --scale should bring every measure in the file within range, with or without --scale, and should be written as a plain value. Also, when a file's extension names a format its content does not fit, and the content reads as exactly one other format, the error should name that format.

Today `NetworkBuilder::ScaleMeasure` refuses the first whole measure outside the int32 range. Only when `options_.scale == 0` does it add advice. It counts the digits that bring that one value under 2147483647 and says "--scale 1e-N divides every measure by 1eN and rounds it". With a scale given, the message stops at "after --scale". Readers return false at that first refusal, so nothing after it in the file is ever looked at. That is why the advice can be too weak. A file holding 9e9 and then 7e10 is advised for 9e9 alone.

To advise for the whole file I need the largest magnitude, and the first pass cannot give it because it stops. The choice is between making every reader keep going after a refusal or reading the file again. I'll read it again. In `Read`, when a reading fails and the builder reports that the last refusal was out of range, I run the same format over the same text in a measuring mode. In that mode `ScaleMeasure` clamps `whole` into the int32 range instead of refusing, and records the largest absolute value it sees. The readers themselves stay as they are. The extra pass only happens on this error path, so its cost does not matter. The message keeps the line and measure of the first refusal, and its tail after " (--scale " is replaced by advice computed from the largest measure times the scale.

The advised value is `scale / 10^digits`, printed with `%g`. Without --scale that turns "1e-1" into "0.1", so the DIMACS expectation changes to "--scale 0.1 brings every measure within it, rounded; the largest rounding error is reported". With scale 1e9 and 2.5 the advice becomes "1e+08". That is the form `%g` gives, and the test should pin it exactly. With scale 0.5 and 7e10 as the largest, 3.5e10 needs two digits, so the advice is 0.005. The 1e300 guard stays, so absurd values get no advice. The replacement only happens when the first pass already wrote advice. I'm relying on `largest_` holding the unscaled parsed value, which is probably right since `Read` multiplies it by the scale. I'll check that once more. --maximum only negates `whole`, and the magnitude is taken with `fabs`, so negation does not change the advice.

The other gap is format hints. `ImportText` only suggests another format when network was asked for, because a file failing as LGL might read wrongly as an edge list. A file named x.csv holding "1 2 3", or x.gr holding a network file, fails with no pointer to what it really is. An extension is a weaker claim than an explicit --format, so I'll widen the hint to `toldBy == "its extension"`. It still fires only when `Candidates` yields exactly one reading that succeeds. The wording is "(it reads as … : --format X reads it)", set apart from network's "; it looks like … : use --format X", which stays as it was.

The matrix reader's blank-corner test also tightens. It now requires a blank diagonal beyond the corner rather than a plain one, so only truly blank diagonals keep both readings. I'll check that no test in this file relies on the older condition.

The tests should pin four things. The DIMACS message gets its new wording. A scaled 2.5 gets advice where it used to get none. The 9e9-then-7e10 file is reported at line 1 but advised from 7e10. The x.csv and x.gr cases each name the one format their content reads as.